When the program starts against an existing database whose schema is older than it needs, it upgrades the schema at once. Older copies of the program then refuse that database, and nothing is left to go back to. Before an existing database is changed, the program should make a verified backup of it as it stands. If that backup fails, the upgrade should not happen and the database should stay untouched.

Today ensureSchema takes the schema transaction and, on PostgreSQL, the advisory lock. It creates the tables when the version table is missing, reads MAX(Version) from VelmoSchema, and runs migrate for each step up to targetVersion. There is no moment where a caller can act after the version is known and before the first migration changes anything. I could have the caller read the version first and back up outside ensureSchema. That leaves a gap, though: another desk could upgrade between the check and the lock, or two desks could both copy. So I am adding an optional callback parameter that defaults to empty. It runs inside the transaction and the lock, after the version check and before the migrate loop. Other desks are kept from upgrading meanwhile, and readers, the backup among them, can still read. If the callback throws, the transaction rolls back and nothing changes.

The hook must not fire for a database this call just created, so I record whether the tables were created. It also must not fire when there is nothing to do: it is skipped for version 0 or below and for a version already at or above targetVersion. The header declaration and its comment need the new parameter. The caller in TTData::open has to pass a lambda that makes a pre-upgrade backup and turns a failure into a message saying the database was not changed. Tests should check four things: the callback gets the old version for an outdated database; it is not called for a fresh or current one; when it throws, the version stays where it was; and earlier callers still compile against the default.